The main window cannot be fully used from the keyboard. There is no dependable way to move between the project window, the docked bars (project browser, component library, parameter groups, output, overview, design version tool bar) and the calculation dialog. Showing a bar with its shortcut does not bring the keyboard to it. The Window menu does not list the open projects. Keys can also run main-window commands behind the Customize sheet. The wanted behaviour is the usual Windows-style navigation: F6 and Shift+F6 move between panes and visibly mark the one that has the keyboard; Ctrl+F6 and Ctrl+Shift+F6 move between projects; Tab reaches the tabs and controls. Keyboard-only users need this to work the application.

Today the Qt frame probably leaves focus wherever Qt's default chain puts it. F6 is not a key any accelerator table gives a command, so nothing moves the keyboard between the layout view and the docked bars. When a bar is toggled on with a key such as Ctrl+2, the keyboard most likely stays in the layout. The Window menu has only its arranging commands and no list of child frames. The class library numbers that list from 0xFF00, so the list has to be built on the Qt side: each time the menu is about to show, it should list the frames in the order they were made, mark the active one, and when one is chosen, activate it and give it the keyboard.

I am grouping the behaviour into one set of pane-focus tests, built on the existing key-table fixture. A `PaneWithFocus` helper gives a name to whatever part of the main window holds `QApplication::focusWidget()`. It does this by asking which known window's widget is the focus widget or an ancestor of it: the view, each bar reached through the frame's getters, and the calculation scheduler's dialog. Anything else counts as "elsewhere", and F6 must never land there. The visual cue is found by object name on a visible child of any top-level window. The test checks that the marked widget's parent contains the focus, so the mark really sits on the pane that has the keyboard. A mouse click in the layout must remove it.

For the F6 round I do not hard-code the order, because which bars are shown depends on the defaults. Instead I press F6 until the focus comes back to the layout, with at most 12 presses. Each of the browser, library, groups and design version bar must be visited exactly once. Shift+F6 must then return to the pane before the layout, and F6 must come back to the layout. The bar test covers both directions: hiding the browser leaves the layout focused, showing it moves focus to the browser and shows the mark, and hiding it again gives the keyboard back to the layout.

Tab and F6 also need to reach controls that can only be reached through focus. These are the project window's outer tab row, found as the focused QTabBar whose second tab mentions "Parameter Sweeps", and the design version combo. The arrow keys on the tab row must change the page while the row keeps the keyboard. After a duplicate creates a second version, Up on the combo must select "Version 1". For the Window menu I emit `aboutToShow` directly, since I cannot rely on the offscreen platform opening menus. The test checks the "&1 title" and "&2 title *" text, then checks that triggering an item and pressing Ctrl+F6 and Ctrl+Shift+F6 move both the active child and the focus.

The calculation dialog needs care. A comment says the offscreen platform, unlike an X server without a window manager, activates a window when it shows, so I press Shift+F6 from the layout explicitly rather than assume where focus starts. Tab must then reach Start within 20 presses, and Space must write a first line into the cleared output. I wait for that line instead of assuming it appears at once.

The Customize sheet leaves the frame enabled so that drags work. That means every entry of IDR_MAINFRAME and IDR_VELLICTYPE is a risk. A zero-interval QTimer waits for a visible top-level window titled "Customize", presses every accelerator with its modifiers mapped through `QtKeyFromVirtualKey`, and then presses Escape. Afterwards nothing may have changed: the iteration, the component count, the modified flag, the number of projects, the visibility of every bar, and the file and print requests, and the calculation dialog must not be showing. The headers needed are QTabBar, QTimer, QComboBox, Accelerators and QtText.